Today there is no cheap way to tell whether a playlist's entries have changed since some earlier moment, for example since it was last saved. Callers must keep and compare copies of the whole list. Any change to the entries should be detectable by a simple comparison.

Playlist changes entries_ in three places. append adds a batch inside beginInsertRows/endInsertRows. setEntries replaces everything inside a model reset, after a check that can throw EListError. deleteSelected removes the selected row. None of these leave a mark a caller could compare later. Comparing snapshots of utf8Text() or of the list would work, but it costs a full copy each time. A single dirty flag serves only one observer, because whoever resets it hides the change from everyone else. A monotonically growing quint64 counter lets each observer keep its own last-seen value, and it will not wrap in practice.

I bump the counter right after entries_ changes and before the matching end* call. Slots reacting to rowsInserted, modelReset or rowsRemoved then already see the new revision. Some paths leave the counter alone: the throw in setEntries happens before any change, deleteSelected returns early when there is nothing to remove, and selection-only changes do not touch the entries. I still need to check two things. One is whether clear() goes through setEntries or changes entries_ by itself, in which case it needs its own bump. The other is whether an empty append should count. Tests should check that each of append, setEntries and deleteSelected raises the revision. They should also check that a rejected setEntries and a selection change leave it unchanged.